kavro-cli should be able to produce the report for a data file and fill its individual codes from the command line. Both must take the file the way the window opens it: type from its type name or from --from, and the record re-labelled. A file that cannot be read is refused, and nothing is written.

Today the helpers the commands share live in an anonymous namespace in the data commands' source: StartUpStore, CheckInvocation, TypeArgument, WriteStore and the -o option. RunConvert also opens its input inline. It reads --from, loads the file with LoadInputFile, and falls back to FindTypeByName, failing with "give --from TYPE" when the name matches no type. Then it stores that type's name into the record. The new report and fill-codes commands sit in a separate ReportCommands group and need exactly this opening, so copying it would let the two drift apart.

I'll move these helpers into the shared CLI support unit and declare them in its header, together with the -o and --from options as inline constants. I'll fold convert's opening into one OpenAsDataFile that returns the layout and type, or sets the exit status. The --from check comes before the load, as it does now. The usage list and the command lookup both need ReportCommands added. Tests should check that report works with and without --from and that a fill-codes seed gives the same output on every run. They should also check that only the codes change and that a short file exits with 2 and leaves no output file.